Programs running on the platform can learn the full screen size, but not the part of the screen the window manager leaves free once its panels are taken out. Windows therefore get placed or sized under taskbars. The programs need to be able to ask for that usable area. Where a fixed screen size is set, as in tests, the answer should stay predictable.

Today Platform offers screenSize(), which falls back to 1024 by 768 and can be overridden with setScreenSize. Nothing reports the work area, so a program that centres or maximises a window can only use the whole screen. I'll add an availableGeometry() accessor with a matching setter and a QRect member. It follows the same override-or-query pattern as screenSize, so tests and headless runs can pin the value.

The fallback order matters. An explicit geometry wins. Next, if a screen size was set, the answer is the whole screen at the origin, so a faked screen is never mixed with the real desktop's panels. Otherwise I ask QGuiApplication::primaryScreen() for its available geometry. If there is no screen, I use the screenSize() default. Tests should pin each branch, especially that setting only the screen size gives a rect at 0,0 of that size. Callers that place windows probably still need a look to switch to this.